Every window builds its push buttons and one-line labels with its own private helper. The CD conversion window has one pair, the main window has another (with an "enabled" argument and a text-sized label variant), and the server and match chooser dialogs have a third that looks up its caption by language. These copies have already drifted in signature and behaviour. I want buttons and labels built the same way everywhere, from the placement code all windows already share, so a fix to naming, captions, tooltips or placement lands once. Each window should look and behave exactly as it does today.

In this window, the anonymous namespace holds two small helpers. `button` makes a named QPushButton, sets its caption, always calls `setToolTip` even with an empty tip, and places it by a TwipsRect. `label` makes a named QLabel, sets its caption and places it with `placeText`. Both take the object name as a QString, so every call site wraps the name in `QStringLiteral`. The player buttons store their names as `char16_t` strings and convert them with `QString::fromUtf16`. The main window and the chooser dialogs each carry their own near-identical `button`, and the main window also has its own label helper, so the same idea exists in several shapes.

The need is structural. Nothing visible is broken, but a change to how a control gets its name, caption or place has to be made in several places. Those copies already disagree. One takes an enabled flag, one takes a language-keyed caption, and one takes a tooltip. I want one shared pair beside `place`, `placeText` and `makeHeading` in the controls placement code. I will follow `makeHeading` and take the name as `const char *`, with a QString caption, a TwipsRect, and a tooltip that defaults to empty for buttons.

I could keep a local wrapper here that forwards to the shared function. That would leave the `QStringLiteral` noise and a second name for the same thing, so I will delete the local helpers and call the shared ones directly. The window-specific parts stay with the callers. Here that means hiding `CmdConvertWma` and setting the player icons. The main window will disable its four start, stop and remove buttons in a loop instead of passing a flag per button. The chooser dialogs will resolve `inLanguage(..., libraryState().currentLanguage)` before the call. For labels sized to their text, the shared `placeText` already treats a width of 0 that way, so the main window can describe a label row as a TwipsRect with width 0 and height 180.

In this file, the player button table changes its `name` member from `const char16_t *` to `const char *` with plain ASCII literals. The tooltips stay `char16_t` and are still converted with `fromUtf16`, because they hold CJK text. The captions and tooltips at the other call sites stay `QStringLiteral`, for the same reason. The object names are plain ASCII, such as "LabCD(0)" and "CmdPrevTrk", so the narrow literals lose nothing.

One behaviour shifts slightly. The shared button only sets a tooltip when the given one is non-empty, while the old local helper always called `setToolTip`. For a freshly made button, skipping an empty tooltip should leave the same state, since its tooltip is already empty. The buttons with no tip here are the convert buttons, so I will confirm they still show no tooltip. The name conversion also changes, and I should check that `makeControl` builds the same object name from a `const char *` as it did from a QString.

A test should pin down the outcome, not the helpers. It should check that each control keeps its exact object name, including the indexed "LabCD(14)" and "LabCD(15)", and its caption. It should check the geometry that `place` or `placeText` gives from the same twips, and the tooltips on the player buttons and on `CmdSelectAll`, `CmdLoadServers`, `CmdFreeDB` and `CmdQuit`. It should also check that `CmdConvertWma` starts hidden and that `CmdConvert` sits at the same rectangle.